This image wrapper source, with its CImage methods and the small helpers that map Qt formats to file bit depths, does not follow the layout used elsewhere in the project. Function definitions open their brace on a separate line, several case labels carry their return on the same line, the tiny TIFF and JPEG wrappers are squeezed onto single lines, and one pixel expression runs very long. The file should be brought into the project's standard layout so that diffs stay readable and formatting checks stay quiet. Nothing in how images are loaded, filled, drawn or sampled should change.

Right now the file uses a mixed style. Every function definition apart from the one-line wrappers, including FileBits, ReadInfo, FormatForBits, Allocate, Free, Fill, Load, Draw and Pixel, puts its opening brace on its own line. The switch in FileBits stacks case labels and puts the return on the same line as the last label. ReadTiffInfo, ReadJpegInfo, LoadTiff and LoadJpeg are each written as one-line bodies. In Pixel, the 24-bit branch packs the red and green terms onto one long line before continuing with blue. None of this is wrong, but it does not match the attached-brace style the rest of the code is moving to.

The reason to touch it is consistency. I am reformatting the neighbouring sources the same way, including the archive reader and writer and the printf-style formatter, so leaving this file in the old layout would make it stand out. It would also produce noise the next time someone runs the formatter over it. The aim is a purely mechanical reflow: braces attached to the signature, each case label's return on its own indented line, the one-line wrappers expanded into normal bodies, and the long Pixel expression broken so each shifted channel sits on its own line.

I want to let the project's formatter settings drive this rather than hand-editing to taste. Hand edits would drift from what the tool produces and the next automated run would undo them. The formatter output also matches how the other files are being reflowed. Short guarded statements such as the early returns in Allocate and ReadInfo, and the single-statement if in Draw, keep their current one-line form, and I will leave them that way rather than forcing braces onto them. The if/else in Fill is already split across lines and keeps its shape.

The edge case I need to watch is that reflowing never changes meaning. In Pixel, the wrapped expression still ORs red, green shifted by 8, and blue shifted by 16. The explicit parentheses around the shifts remain, so precedence cannot move. In FileBits, each group of case labels must still fall through to the same return. That means Mono and MonoLSB still give 1; Grayscale8, Indexed8 and Alpha8 still give 8; Grayscale16 still gives 16; Invalid still gives 0; and the default is still 24. If a label were regrouped by accident, the bit depth recorded by Load would silently change, so I will read that switch carefully after reformatting.

Beyond this file, the same reformat applies to the sibling sources, and I will keep those limited to layout as well. One file that reads and writes the COD contents also changes its includes as part of the broader work. That is separate from the formatting here, and I will review it on its own terms rather than folding it into this reasoning.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged. Running the formatter a second time should leave the file untouched, which confirms the output is stable. A test worth pinning down, if one does not already exist, samples Pixel on a 24-bit image and on a grayscale image and checks the packed channel order and the gray value. Another checks that loading a 1-bit, 8-bit and colour file records the expected bit count. These are cheap guards against any reformat that quietly alters logic.